Building the schedule data is slower than it needs to be: MakeData reads the company values and the six schedules and writes each part under DATA as it is read, so the database reading and the XML writing take turns on one core. I want the writing to run beside the reading, so the next part is read while the earlier ones are written. Memory use must stay bounded, and the parts must still be written in order. A failure of the reading must still be shown in a message box, while a failure of the writing must reach the caller exactly as it was raised.

Today ReadSchedules calls the sink's Rows and Closing directly, and MakeData hands it the XML writer. Every row written therefore holds up the next database fetch. The sink interface already separates reading from writing, so the cleanest way in is a sink that forwards to another sink on its own thread. The reader stays as it is. The decorator owns the thread, a mutex, a condition variable and a deque of parts, each part being either a rows batch or a closing line with its values.

I bound the queue at two parts. An unbounded queue would let a fast reader pile whole schedules into memory. Two is enough to keep both cores busy. I also want to avoid copying rows. Rows swaps the reader's TGenkaRows into the part and hands back a spare batch that was recycled from a part already written, or an empty batch when no spare is there yet. The reader then reuses that buffer, which relies on the reader resetting rows before it fills them; I probably need to check that reset in the reading code. Closing values arrive as a span that may not outlive the call, so I copy them into a vector. The part keeps only a pointer to the TGenkaSchedule, so the schedules must outlive the thread's work. That is probably true for the maker's schedules, but I should confirm it.

Failures need care. If the target throws, the worker stores the exception_ptr and clears the queue. It then wakes everyone, so a put blocked on a full queue does not hang. The next Rows, Closing or Finish rethrows the exception unchanged. The destructor sets a stop flag, drops what is queued and joins, so an early exit such as a reading failure does not leave a thread behind. Finish waits until the queue is empty and nothing is busy. MakeData must call it before treating the document as done. MakeData also has to tell a writer failure from a reading failure: the first is raised as it came, and only the second goes to the message box. I plan a small wrapper in the implementation file that marks when the target threw. ReadSchedules' comment should also say that what the sink raises passes on after the transaction is committed.

Tests should check that parts arrive in order and that rows are carried intact across the swap. They should check that the reader never has more than two parts waiting, and that a target exception surfaces from the next call or from Finish while later parts are dropped. Finally, destroying the object without Finish must return without hanging.